The hover test for the editor only checks one direction. It checks that a hover step redraws no control whose look stays the same. It never checks that a control which does react to the pointer draws the right pixels on the partial redraw. A control whose hover look differs from a fresh full draw would go unnoticed. The test should also confirm that each hovered control's redraw matches what a fresh draw of it produces.

Today AHoverRedrawsOnlyWhatItChangesOnScreen sweeps the pointer over the editor. It compares frames before and after each step and collects "silent" dirty controls, meaning ones marked dirty with no visible pixel change outside other dirty controls. That catches redraws that aren't needed, but not wrong redraws. A control could paint a stale or half-cleared hover state and the test would still pass. I want a second pass over the controls, skipping index 0, which is probably the background. For each control that is visible and is the one GetMouseControlIdx picks at its own centre, I hover there with OnMouseOver, tick, and read the frame. Then I force a fresh draw of that same control with SetDirty(false), tick again, and read once more.

If the hover redraw was right, the two frames match. I allow a per-channel difference of at most 2 to absorb antialiasing and blending noise rather than demand exact bytes. Controls covered by another control at their centre are skipped, since hovering there would hit someone else. The failure message names the control's type and index so a regression points straight at the culprit. The test's comment should also say it now checks this.